The `--zentry PATH` option is unreliable. A relative path fails even when it names the filter correctly from the caller's directory. A directory is accepted when running as root. A file that is marked executable but is not a program is reported as a temporary failure, so mail gets retried instead of the broken setup being flagged. A bad filter program should fail once, clearly, with the configuration exit code.

Today `loadHostInputs` takes `options.filterPath`, or `defaultFilterPath()` when it is empty, and checks it only with `access(X_OK)`. The filter is started in its own working directory, so a relative path resolves somewhere else and the spawn fails. `access` also says yes to directories for root, though exec refuses them. When spawning fails, `runFilter` records only the error text, and `exitCodeFor` and `runExplain` map every not-started result to `exitTempFail`. An ENOEXEC from a text file marked 0755 therefore looks transient.

I'll add `findFilterProgram`, declared in the header and used by `loadHostInputs`. It makes the path absolute against the caller's directory, then uses `stat` plus `access(X_OK)` and reports `strerror(errno)` if either fails. It rejects anything that is not a regular file with "not a program file". I'll also add `FilterResult::unusable` and set it in `runFilter` for spawn errors that waiting will not fix: ENOENT, ENOTDIR, EACCES, ENOEXEC, EISDIR, ELOOP and ENAMETOOLONG. Other errors, probably resource shortages, stay temporary. Both exit paths then return `exitConfig` when `unusable` is set. The pre-check alone is not enough, because exec-format problems only show up at spawn. Tests should cover a relative `--zentry`, a directory giving 78 with "not a program", and a 0755 text file giving 78 with "format error".